The parameter editor for ellipsoids, datums and projections is hard to use. Every projection field gets the same generic label whatever the type, including fields the type never uses. Datum rotations have no stated convention, so values published in the frame-rotation form come out with the wrong sign. UTM has no automatic-zone option. There is no way to bring in a definition from a PROJ string, to get one out, or to try a point before saving. Buttons give no reason when they are disabled.

On a small screen (1366 × 768 at 120 dpi) the dialog does not fit. Closing the window can also throw away unsaved edits. The editor should make correct parameters easy to enter and to check.

Today `Build` makes three group boxes in a plain horizontal layout. Each section takes a fixed array of C-string labels and uses each as a static caption. Choosers are placed only after the field at index 2 (Code). The buttons sit in one vertical column. `closeEvent` calls `Com_qt_Click` and always accepts the event. If the model keeps the dialog open because of unsaved edits, the window still closes. The fields are also not pulled into the model first, so what the user just typed is not seen by the check.

The model side is gaining labels that depend on the type (`ProjectionLabel`, `DatumLabel`), a `ProjectionFieldUsed` test, a coordinate-frame flag and an auto-UTM flag. The section builder therefore has to take a label function and a count rather than a fixed array. It also has to hand back the caption `QLabel`s through an optional vector (`Lab_D`, `Lab_P`), so that `SyncFromModel` can relabel them and hide unused rows. The ellipsoid section passes nullptr, since its labels never change.

Choosers have to go in more places than after Code. The rotation-convention combo belongs just before rX, which is datum field 9. The angle hint belongs above Lg0, field 6. I'll give each chooser a `before` index and emit it ahead of that field. A chooser with an empty caption spans both columns, which suits the checkbox, the hint label and the combo whose items already describe themselves.

The projection section now has seven buttons, so a two-column button grid keeps the sections from growing tall. For small screens I'll put the sections in a `QScrollArea` with resizable content. In `showEvent` I'll size the dialog to the content's size hint, plus room for a scrollbar and the bottom row. That size is bounded by the screen's available area minus the frame, and the dialog is centred horizontally at the top. This beats a fixed minimum size, which would spill off a 768-pixel screen.

Syncing sets the checkbox and the rotation combo under `QSignalBlocker`. Programmatic updates would not feed back into the model anyway, since `clicked` and `activated` fire only on user action. The checkbox shows only for type 1, which is UTM. The buttons array grows to 16 entries. Every button except import, export and test takes its tooltip from `b->reason`. Those three keep the fixed tooltips explaining what they do.

Import is a multi-line input, simplified before it reaches the model. The test prompt is a small form with longitude and latitude fields. I'll give the fields object names so a test can find them. In `closeEvent` I'll pull the widgets first, then accept only if the model reports it is closed. Otherwise I ignore the event so the edits survive.

Tests should pin down several things. Switching to type 1 hides the unused fields and shows the checkbox. Toggling the rotation convention relabels rX, rY and rZ. A close refused by the model leaves the dialog open with the typed text intact. The three new buttons reach the model handlers. I also need to confirm the header declares `AskImport` and `AskTestPoint` and the new members.